When the program is minimized with the hotkey, a window manager can still bring the window back on its own, through a taskbar click or an activation request. The window and any dialog open over it then reappear with their contents, and no re-open password is asked, even though re-locking is turned on. The window's own minimize button also only hides the window and leaves open dialogs on screen. I want a minimized program to stay locked however it is brought back. Its contents and any dialog's contents must stay out of sight until the right password is given. With re-locking turned off, it should simply come back.

Today `MinimizeWindow` iconifies every visible, non-minimized dialog and remembers it in `m_dialogsMinimizedWithWindow`, a list of `QPointer`s. It then hides the window to the tray when a notification area exists. `RestoreWindow` drains that list with `std::exchange` and un-minimizes the dialogs. The password is asked only in `TrayIconRestore`, which is the tray's path back. Nothing stops a window manager from showing the window or un-iconifying it directly. In that case the window comes back with the password and description visible and no prompt at all. The window's own minimize button is handled in `changeEvent` by a deferred `hide`, which skips `MinimizeWindow`, so dialogs stay up and nothing is locked.

The cause is that "locked" is not a state of its own. It is inferred from the window being hidden or minimized, and the window manager controls that. So I move the state into a `WindowLock` member. `MinimizeWindow` collects the window plus every visible dialog, whether minimized or not, and locks them. The lock empties them, which probably means hiding their sensitive children; I still need to check how `WindowLock` does that and that it tolerates dialogs being destroyed meanwhile, as the `QPointer` list did. The iconify-and-hide step moves into a separate `Conceal` so it can be repeated after a failed prompt. `RestoreWindow` takes its windows from the lock's `Unlock()`. `IsMinimized` reports true while locked, because a window manager may display the emptied window and callers must still treat it as away.

Catching the bring-back is the other half. `showEvent` and `changeEvent` both schedule `BroughtBackWhileLocked` when the window appears or leaves the minimized state while locked. That routine re-enters `TrayIconRestore` only if the window is locked, not already restoring, visible and not minimized. The `m_restoring` guard is not what keeps `RestoreWindow`'s `showNormal` from coming back here; it fires these same events, but `Unlock()` has already released the lock by then. Inside `TrayIconRestore` I read the setting through a small `RelockAsks` helper. When it asks, it first does a real `hide()`, since an iconified window could be brought back again while the prompt is up. On success it restores. On cancel or repeated wrong passwords it calls `Conceal` so the window goes back out of sight, still locked.

For the minimize button, `changeEvent` now defers to `MinimizeWindow` instead of `hide`, so that path locks too. The deferred lambda checks again that the window is still minimized and not yet locked, because the state may have changed before it runs. It also must not fire when the lock itself iconifies the window, hence the `!m_lock.IsLocked()` in the outer test. A state change to non-minimized while locked goes to the bring-back handler instead.

I could have just re-hidden the window on every show, but that would never let the user in through the taskbar. Prompting instead makes every route behave like the tray. On the other side, `<utility>` and `<QPointer>` become unused and go. The header gains the three private members and swaps the list for the lock.

Tests should pin down that locking empties the main window's password and description and an open editor's password field. Re-opening with the right password must show them again with the editor un-minimized after exactly one prompt. For a window-manager bring-back, the cases are the right password (restored), a cancel, three wrong passwords (both stay locked), and re-lock off (restored without a prompt). No prompt may ever appear over a shown window or visible contents.